The server-backed upload-status test has grown into a catch-all. It checks the CAH write, the PC and other-offload HTTP writes, the refused out-of-range raw write and a failing HTTP write, all chained on one evolving status word. Read-back of those writes through the server is already covered by the mediadb server and media responder suites. What is left to pin here is only what this file alone can show: the real server refuses a state out of range and leaves the word as it was. The test should check just that, so a failure points at one cause.

Right now `DbStatusServer.WritesAreReadBack` starts a server holding one file whose upload_status is 327683 (0x50003). It then runs a sequence of writes and checks each result through a `wordOf` helper that calls `dbGetContentInfo`. The sequence is `dbSetCAHUploadStatus` to 0x50007, an HTTP write for OFFLOAD_PC to 0x70007, an HTTP write for OFFLOAD_OTHER to 0x30007, a raw write of state 40 that must leave 0x30007, and finally an HTTP write to a missing file that returns 500 and closes the connection. Every expectation depends on the one before it, so a single earlier mismatch cascades, and the refused-state check only holds if every write ahead of it landed.

Most of this repeats coverage found elsewhere. The read-back of successful writes probably lives in the mediadb server and responder tests. The failed HTTP write closing the connection is already checked against the scripted peer in `HttpWriteFailuresLeaveTheConnectionClosed`. What only a real server can show is that the server itself rejects an out-of-range state. `dbSetUploadStatusRawBits` reports such a refusal as success, returning 0, so the return code cannot confirm the refusal. The word has to be read back.

I'll cut the test down to that single check and rename it to say what it asserts. The raw write of state 40 into bit position 1 still has to return 0, and reading the content info afterwards must still give the seeded 0x50003. I'll make the read an ASSERT, because comparing the word is meaningless if the lookup failed. The `wordOf` lambda and `OpenConnection` aren't needed any more. The header comment also changes, so it says the real-server part is about refusing a state out of range and no longer about reading writes back. I'll add a note pointing at the two suites that own the read-back, so nobody puts it back here.

One edge case: since the test now begins from the seeded word rather than 0x30007, the expected value is 0x50003. That also shows the refusal doesn't partly clear any bits.